The creation time that GetFileInfo reports in TAVFileInfo.Timestamp comes back in microseconds. The engine's "timestamp" output option works in whole seconds. So a stamp written during a conversion does not read back as the same value through the probe. Timestamp should be in seconds since 1970, matching the engine, so that the two round-trip exactly.

Right now GetFileInfo parses the "creation_time" tag with av_parse_time and stores the result, which is in microseconds, straight into Info.Timestamp. The header comment documents it that way too. The engine's "timestamp" option records FRecTimestamp in whole seconds, so comparing the two means scaling one of them. I'd rather make the probe speak the engine's unit than keep microseconds and make every caller divide. The probe can't get more than second precision out of a tag the engine writes anyway.

I'll divide by 1,000,000 and round with std::nearbyint instead of truncating. That matches how the engine's option probably rounds, so a fractional stamp reads back unchanged. A stamp like 1999-12-31T23:59:59.6Z should round up into the next day. The header comment needs to say Timestamp is the one field not in microseconds. The existing probe test expecting 1241179200 × 1000000 has to become plain seconds. A new conversion test should stamp an output both with whole seconds and with that rounding-up fraction, then check that the probe returns FRecTimestamp. Other callers that read Timestamp still need a look.